Deleting the account from the settings screen fails silently today. If the deletion throws, or the user simply stays signed in, nothing tells them. The settings screen should learn whether the account is actually gone and show the user a message when the deletion did not happen.

Right now SettingCubit::deleteAccount returns QCoro::Task<> and just awaits repository->deleteAccount(). The header comment says the result only reaches the state through AuthRepository::userStream, so a failure just leaves the screen as it was. An exception escapes to the caller, and the popup menu that awaits the deletion has nothing to react to. I will change it to return QCoro::Task<bool>. It catches anything the repository throws, logs it with UncaughtError::describe, and answers false. The session often reports a failure only by keeping the user signed in, so I also compare userProfile() before and after the call. If the same id is still present, that counts as failed. If nobody was signed in before, or the user afterwards differs, that counts as deleted.

I considered having the cubit watch userStream, but a direct answer to the caller is simpler, because the caller is the one that shows the message. SettingPopupMenu then shows a GlobalSnackBar using the new translation key screens.settingScreen.deleteAccountFailed. It does this only when the deletion failed and the menu still exists, since the user may leave the screen while the call is pending. The translation files probably need that key added. Tests should pin down three cases: a thrown error answers false, an unchanged user answers false, and a successful removal answers true.